Frame header validation accepts an object count that cannot fit in the declared object table size. A peer can claim more objects than the table has room for, so later parsing walks past the table. Such headers should be rejected up front, as malformed frames.

Right now checkHeader verifies the magic, that the fd count matches what arrived and is within kMaxFds, that dataSize and objectBytes are under their limits, and that both are multiples of 4. It never relates objectCount to objectBytes. Each object record needs at least its fixed part, sizeof(ObjectRecord), in the table. So a count larger than objectBytes divided by that size is impossible, and anything that trusts the count probably reads beyond the table. I'd rather refuse the frame here, next to the other size checks, than add a bound at every place the table is walked. Comparing against a division also avoids overflowing a product of count and record size.

Records may carry variable tails, so this is only a lower bound on the space needed. Per-record parsing still has to check its own extent. Tests should pin that a count exactly equal to the quotient passes, one more is rejected, and zero objects with zero bytes still passes.